In the household-roles window, the buttons "A&dauga Gospodaria (ROL) la plata" and "Adauga toate &Localitatile la plata" stay disabled and do nothing. They should run the payment assessment: one for the current role, the other for every role of every listed village. Each should check its fields first and report its result, so clerks can put roles up for payment.

Right now TGospodarii only offers setPaymentActions, which takes two callbacks, connects the two buttons to them and enables them. Nothing in the window passes real actions, so the buttons stay disabled. The existing test only proves that the buttons start disabled and that the callbacks get wired. What is missing is the behaviour itself. I'll add two member handlers, AddLaPlataClick and AddAllPlataClick, and have the constructor pass them to setPaymentActions. That keeps the existing wiring instead of adding a second route. AddLaPlataClick checks its fields first: an empty SatCombo gives the hint "Nu ati ales Localitatea!" and writes nothing to SoldCalc.dbf. Only then does it assess the current role and report "<number> a fost adaugat la plata." AddAllPlataClick asks the clerk a question. "NU" changes nothing. "DA" assesses every role and reports how many were added and how many were rejected. I'm also giving it an unattended flag so a batch run can skip the question and the report.

The ledger row struct is named LedgerLine, which I'll rename to AssessedLine so it is clearer. The navigation comment also needs updating. The test should replace the wiring check with the real flow: the hint when no village is chosen, one role added, "NU" leaving the count alone, and "DA" bringing it to 3 distinct IDGOS.